The wave bar and the base health gauges are plain pictures built inside the HUD code. The wave bar, its flags and its filler should move out of the HUD into a component of their own, and the base gauges should get one too. The HUD would then cover only buttons, build spots and texts, and each piece becomes easier to follow and change.

Right now the HUD header declares CreateWaveBar(int waveCount), and the HUD source builds the whole wave bar itself. It creates OT_WAVE_BAR at kWaveBarY, one OT_WAVE_FLAG_0 for each c from 1 to waveCount-1 at an x computed from 1100/waveCount, an OT_WAVE_FLAG_1 at 560, and then the filler. kWaveFlagY is a file-local constant of -120. In the object factory, OT_WAVE_FILLER is an AddPicture with zero width, and OT_BASE_HEALTH is a picture whose side depends on whether y equals kGrannyGaugeY. Both are dumb pictures that other code probably resizes from outside.

I plan to move wave-bar creation into its own header. The filler and the base gauge become their own object types, WaveFiller and BaseGauge, built by the factory. That lets the HUD header and source drop CreateWaveBar and kWaveFlagY, and the source drops ScreenLayout.h, which it probably no longer needs. Callers that create the wave bar at level load or in a level's Init include the new header. The header comment now points readers to the two new headers. A test should check that the flag count and positions for a given waveCount stay the same, including waveCount of 1, and that each gauge still lands on the right side.